Every Statement prepares its SQLite statement from scratch and finalizes it when destroyed. The same translated SQL keeps getting compiled again. This wastes time on workloads that open and close many statements with identical text. Prepared statements for the same text within a session should be reused.

Right now Statement::Prepare calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT every time a query or DML statement is created, and the destructor finalizes stmt_. The persistent flag hints that the handle is meant to live a long time, but we throw it away at the end of each Statement. So I'll keep a per-session pool in the session core, keyed by the translated SQLite text. Prepare first tries TakeStatement(sql) and only prepares when that returns nothing. The destructor hands the handle back through ReturnStatement instead of finalizing it. The pool belongs to the core, not to the statement, because it has to outlive each Statement. It also has to be finalized when the core goes away.

Edge cases: a returned handle must be reset and its bindings cleared, or the next user inherits stale state. ReturnStatement does both. The pool is capped at 256 statements. When it is full, the whole pool is finalized rather than tracking which entries are oldest. That is crude but simple. Several live Statements can share the same text, so each text maps to a list of handles, not to a single one. The destructor relies on translation_ still being valid, so I should check that translation_->Sqlite is the same string used in Prepare. Tests should check three things: a second Statement with the same text reuses the handle, values bound on the first use do not leak into the second, and many distinct texts go past the cap without breaking anything.